The event loop wakes every 10 ms while idle, even when no timer is running, just to advance timers and the idle counter. That wastes wake-ups and keeps the process busy for nothing. The loop should sleep until the first running timer is due, or until input arrives when none runs. Timers and the idle count must come out exactly as if the loop had stepped every 10 ms. Large spans must not misbehave, and ticking timers must stay cheap.

Today `Timer::Advance` adds `ms` to `elapsed` and, once `elapsed` reaches `interval`, resets it to zero and then fires. `TickTimers` copies `Application::Timers()` into a fresh vector on every call. That was fine when the loop always passed 10 ms. I want the loop to sleep until the earliest due timer and then apply all the whole steps that passed in one call. So `Advance` may receive a large `ms`, and `elapsed + ms` could wrap a `uint32_t` and miss a firing. I will compare `ms` against what is left of the interval instead of adding first. The `elapsed < interval` guard matters because `SetInterval` can shorten an interval below a count already made. A timer that is due fires once and drops the excess, which matches what resetting to zero already did.

The loop also needs to know how long to sleep. A static query will return the fewest steps of `stepMs` until any running timer fires, or nothing when none runs. Per timer, that is the ceiling of the remaining time over the step, and one step when the count is already at or past the interval, which covers an interval of 0. `stepMs` must not be zero.

Because the loop ticks at every wake-up, I keep the snapshot's storage in a static vector and swap it in and out. A handler that calls `TickTimers` itself finds the vector taken and allocates its own, so reentrancy still works.

Tests should pin down several cases:
- a multi-step span fires a due timer once and leaves the others counted;
- a near-`UINT32_MAX` span does not wrap;
- the step counts, including rounding up, interval 0 and a shortened interval;
- a handler that ticks timers reentrantly.

The header comments also need updating.